In the codec dialog, a screen reader announces only the captions of the six codec choices and the Help, OK and Cancel buttons. The captions name a format and a rate in Kb per second. They do not say what each choice means in practice, such as how large the files get or where they will play. Blind users have to guess between TrueSpeech, GSM, the three MP3 levels and Opus. Each of these controls should carry a short spoken description that the language file can translate. This would match the other dialogs that are getting the same treatment.

Right now the TFSetCodec constructor builds its radio buttons through the makeRadio lambda and its push buttons through makeButton. Each lambda takes an object name and a caption, sets both, and adds the widget to the group or the button row. Nothing sets an accessible description. Assistive tools therefore get only the caption text, for example "MP3 &Low Quality ( 1,0 Kb x Second )". That string says little about what the user gets by choosing it.

The smallest way in is to give both lambdas a third parameter, a description, and call setAccessibleDescription on the new widget inside the lambda. Every control is created through one of these two helpers. Putting the call there means none can be missed, and each call site still reads as one line of name, caption and description. I could instead set descriptions after construction, as the mail dialog does one widget at a time. Here the helpers already exist, so extending them is cleaner. I use the same pattern in the update dialog's makeButton.

The texts should be in plain words about outcomes. TrueSpeech gives the smallest files for speech. GSM gives small files that most desktop players open. MP3 low plays on nearly every device, MP3 medium is clearer at twice the size, and MP3 high sounds best in the largest files. Opus gives clear speech in small files for messengers, browsers and phones. OK and Cancel should say what happens to the codec setting, and Help should mention F1. A comment at the lambda notes that the language file replaces these texts. That means the English strings here are only defaults. The object names (rbTrue, rbGsm, and the rest) must stay exactly as they are, because the translation keys hang on them.

Outside this file, the list of required language keys needs a FSetCodec.<name>.AccessibleDescription entry for each of the nine controls. Each entry carries the same English text, so that a language file missing one is reported. I also have to check that the language loader really applies AccessibleDescription keys to widgets by object name, the way it does captions. If it does not, the translated texts would never reach the controls.

The accessibility test should pin down that every focusable control in the dialog has a non-empty description in the accessibility tree, not only a name. It should also report failures by object name and class, so a missing text is easy to find. The update dialog keeps its buttons hidden until the server answers, so the test needs to gather controls that take focus once shown rather than only the visible ones. Otherwise those buttons slip past the check.